On the engine form, the grid of RPM, torque and HP boxes only lets the user move between cells with Tab or the mouse. Pressing Up, Down or Enter in a cell should move to the previous or next cell in the same order Tab uses, so data can be typed quickly without the mouse, and moving must leave the typed values unchanged.

Each row of the grid is Text1[i], Text2[i] and Text3[i], and the focus chain already runs Text1[0] to Text2[0] to Text3[0] to Text1[1], ending at Command1[4] after Text3[9]. At present the line edits probably ignore Up and Down, and Return does not move focus. I want Down and Return to act like Tab and Up to act like Shift+Tab, by stepping through that existing chain, probably with a shared key handler or event filter on all three arrays. I choose this over strict vertical moves within one column because the order is already set and tested, and because the comment I am adding says the cells move as between the rows. Edge cases to keep in mind are the first and last cells, and that the keys must not change or select away the text.

The test gives Text1[1] focus with a mouse reason and checks that Label2 shows the RPM help text. It then presses Down to reach Text2[1], Return to reach Text3[1], and Up twice to come back to Text1[1]. Finally it checks that the row still reads 3500/465/310.